The waveform display trigger dialog's constructor builds every control in one long block. It scatters bare control ids such as 1017 and 1031, and string-table ids such as 25077, through that block. This makes the dialog hard to read and easy to get wrong. Tests and other code also can't refer to the controls by a named id. I want the ids named on the class and the construction broken into readable pieces, with behaviour unchanged.

Right now the CQVxWaveformDisplayTriggerDlg constructor sets the object name, creates the mode buttons, the source, level, position and sensitivity labels and fields, the slope buttons and the width fields, and after that it wires handlers. The mode, slope and slope-image ids already exist as class constants. Everything else passes raw numbers to MakeLabel, MakeField and setObjectName through a local Id helper that formats "id<N>". I'll add public static constexpr ids next to kModeIds in the header. These cover the source, comparison, level, width, sensitivity and position controls and their labels, plus the string ids 25076–25083, including the two comparison item strings. Tests can then look up "id<N>" by name and skip the magic numbers.

I'll split construction into private CreateModeButtons, CreateSourceFields, CreateSlopeButtons, CreateWidthFields and ConnectHandlers. The constructor just calls them in order, then calls resize and UpdateControls. The order matters: the handlers must connect only after every widget exists, so ConnectHandlers runs after the four Create functions. The local Id helper goes away in favour of QVxWinGUI::ControlName, which other dialogs can share. I still need to confirm that it yields the same "id<N>" form, or existing lookups break. Other dialogs get the same named-id treatment. A test should check that each named id resolves to the expected widget type and label text, and that the dialog still behaves as it did before.